In the member dues statement window, most entries in the report list do nothing when chosen. Only the movement printout, the spreadsheet export and the mail entry work. The notices and interest printouts (entries 2–10, 12 and 13) should become available and produce their reports, because users rely on them to notify members and compute interest.

Right now entryAvailable accepts only MovementPrintout, SpreadsheetExport and MailEntry. In runReport, every other entry falls through to an empty default case. So the notice and interest entries are either shown as unavailable or silently ignored. The report logic for those entries belongs with the notices code, not in this window, which is already large. I'll keep a StatementNotices member built from the AppContext in the constructor. entryAvailable will ask StatementNotices::handles whether an entry is one of its own. The default branch will hand the entry to m_notices.run with what the printouts need: the current selection, the statement filter, the interest-on-interest checkbox state, the list of currency names from the combo, the presenter, the export opener and folder, and the window as parent. Gathering the currencies as plain strings keeps the notices code independent of the widget.

The header needs the include, the member declared after m_lastExportPath, and a notices() accessor so tests can reach it. A test should open a holder's statement, run an entry such as 8, and check that the interest report window appears and follows the site. The existing site-bound test is the natural place for that.